The source formatting is inconsistent across the project. Some wrapped calls break mid-argument-list, some lines run long, and some one-line case bodies or functions hide several statements. Everything should follow one formatter style so reviews and diffs show only real changes.

In this file, two statements in the demo window helpers are wrapped in a way the formatter would not produce. In MakeDemoWindow, the CreateWindowA call breaks before its last nullptr argument. In SetUpDemoDisplay, the ternary that picks SetWindowed or SetFullScreen is split at the colon. The formatter prefers to break right after the assignment and keep the whole right-hand side on one continuation line when it fits. I will let the formatter reflow both statements rather than hand-tune them or fence them off from formatting, so the file matches the rest of the project.

The other files being reformatted need the same treatment. That covers the SDL window creation, the CreateWindowExA signature, multi-statement switch cases in ShowWindow, and long one-line overrides and lambdas in the dispatch tests. Nothing here changes behaviour. The ternary's grouping, the window style and size, and the 16-bit full-screen depth all stay as they are. No new test is needed, and the existing tests should keep passing unchanged.